When a programming window fails to send or receive, the progress memo shows only a bare "Falha ao enviar/receber …" line. The operator is not told whether the controller refused (and with what code) or simply never answered. Each failure line should be followed by its reason: "Erro: N" for a refusal, or "O equipamento não respondeu." for silence. The window's own status bar should also show how the operation ended.

Today TFormDataHora writes only "Falha ao enviar Data/Hora." or "Falha ao receber Data/Hora." to the memo. A refusal with code 7 and a receive that gets no answer look the same to the operator. Other windows have the same gap. A silent compact receive even reports "Erro: 0" in the main window, and that reads like a real code. I want the failure path to add one line under the headline: "Erro: N" when the controller refused, "O equipamento não respondeu." when it stayed silent. That message should also go to the window's stBar. In the data/hora test the main window's errorStatus still stays empty after both failures. The new reason appears only in the memo and the window's footer.

Sending now waits until a receive has succeeded, so btnEnvia starts disabled. That is probably why the tests press send through a helper instead of clicking the button directly. I still need to check that this helper can reach the send in a fresh window. The tests should pin down the memo with the exact two-line blocks, in order, including the "Erro: 7" line under the send failure and the no-answer line under the receive failure. They should also check that stBar ends on "O equipamento não respondeu.", and that the write count is unchanged at 3 + 3.